The map shows where stations and samples are, but it says nothing about the ecological quality recorded for them. To see which sites are in good or bad state, a user has to open records one by one. We want a quality map that the user can switch on and off from the map panel. When it is on, each marker is coloured by the class of its index: for stations the latest index, for samples their own. Markers without an index stay distinct, and a legend explains the colours. The colours must stay current as samples and stations are stored, cancelled or deleted. Large databases must not slow down or reread everything on each edit.

Today MapController builds the markers for the active layer in loadMarkers through BuildLayerMarkers and hands them to the map. It handles marker clicks, dragging of the current station, the scale bar and the cartography toggle. The markers carry a Tag, a Hint and an icon filename, but no quality class or index. Nothing ties them to an index value, so there is nothing to colour by. The panel's new quality checkbox (qualityToggle) would have nothing to drive.

The data side belongs in its own object, MarkerQualities, which owns the caches and listens to the datasets. It does nothing while it is inactive. When it becomes active, it reads each layer's qualities in one statement on the first request and keeps them. After edits it refreshes only the affected sample and its stations, then signals markerIndexChanged for each of those markers, or indexesReset when everything may have changed. The controller keeps only the glue. I will not recompute the qualities inside loadMarkers on every reload. loadMarkers will call ApplyQuality on the freshly built markers only when the qualities object is active, and that call reads from the kept table, so a reload of the markers stays cheap.

For the switch, setQualityMode first syncs the checkbox under a QSignalBlocker, so the function can also be called programmatically without looping back through toggled. It returns early if the state has not changed. When turning on, it activates the cache and colours the markers that are already loaded before telling the map to enter quality mode. That way the first repaint already has classes. The legend is a child of the map. It is created hidden, and on each switch it is shown or hidden and raised so that tiles or overlays do not cover it.

For the markers already on the map, applyQualities walks map->markers(), looks up each Tag in the layer's table, and pushes the class and hint through map->setMarkerQuality(i, …). A tag that is missing gets nullptr, meaning no index. I build a scratch MapMarker and run ApplyQuality on it, so that class and hint come out exactly as loadMarkers would produce them. Nothing is duplicated. onMarkerIndexChanged does the same for one tag. It ignores changes to a layer other than the current one, since those caches are refreshed anyway and the next loadMarkers uses them. It loops over all markers rather than stopping at the first match, in case a tag appears more than once. On the widget side, setMarkerQuality skips the work when nothing differs and only repaints in quality mode, so refreshing many markers is cheap.

Edge cases: applyQualities must not run before any layer is loaded (layer null), and it must not run while the mode is off, because that would force a read. An indexesReset arriving while inactive is also ignored. A marker may be dragged in quality mode, so the widget's drag image and its tooltips need to use the quality-aware image and hint text. That work sits in MapWidget. MapController's header needs forward declarations and members for the qualities object and the legend, plus an accessor for the legend.

Tests should pin down the following. Switching on colours existing markers, and switching off hides the legend. Storing a sample recolours only that sample's marker and its station's marker. A sample moved to another station updates both stations. Nothing is read while the mode is off. Toggling the checkbox and calling setQualityMode directly stay consistent. Benchmarks should cover reading every station's latest index and re-reading one station's index on a large synthetic database.